The app draws horizontal rules with several separate widgets. Analytics sections use their own divider, settings cards use a row divider, and habit sheets use another. Keeping these in step is error-prone. Every screen, including the trends section, should draw its rules through one shared component, and each rule should look exactly as it does today.

The trends section puts an AnalyticsDivider between the completion-rate chart block and the tile row. The consistency, focus-quality and momentum-explainer sections and the analytics view do the same. Settings cards draw their own inset hairline, and habit sheets use a HabitDivider. These are three widgets for one idea. I'm folding them into a single Separator in ui/components. It gets named looks: faint() for the analytics rule, betweenRows(inset) for settings, and control() for sheets. That is better than a parameter soup, because each call site names the style it means. In this file I swap the include and construct Separator with the faint look at the same position in the column.

The faint look has to match the old divider exactly. It should draw the primary text colour at 0.15, and its minimum height with the padding-2 variant should stay 5. The existing test should be moved over to Separator so that it pins both of these in light and dark mode. AnalyticsDivider's header can probably go once no callers remain.